The modern MP4 and WebM profiles should keep everything a source holds. Today an MP4 output drops text subtitles, and track names do not show in MP4 players. Every audio track should come through in source order with its language and name, and every text subtitle should be kept in the container's own text format. `--audio-tracks` and `--subtitles` should pick which tracks are kept and in what order, or `none`. The older single-track profiles should keep the one audio track chosen. `--start`/`--end` should cut to the exact frame, and `--preview` should give the picture the conversion would actually produce.

The plan decides each subtitle stream's fate in `NewPlannedStreams`. A copied subtitle is kept. A text subtitle is converted only when `Format->subtitle_codec` is not `AV_CODEC_ID_NONE`. The MP4 family (mp4, mov, ipod, 3gp) can hold timed text but does not name it as its default subtitle codec, so a text track in an MP4 output is left out. I'll add a small helper that returns `AV_CODEC_ID_MOV_TEXT` for those formats and the format's own default otherwise, and use it in that check. WebM then gets webvtt and the MP4 profiles get mov_text.

Order and choice also need one clear rule. I want a planned order, per source: pictures, then audio, then subtitles, then the rest. For the first source, audio and subtitles follow the user's choice in the order given; for every other source, all tracks in source order. A subtitle that is burnt into the picture must not also be kept as a track, so the chosen-tracks helper removes it.

Track names are a separate problem. Titles are copied as the "title" tag, but MP4 players name a track by its handler. In `DeriveParameters`, for an "mp4" output, I'll copy the title into "handler_name" as well.

This file holds the tests, and they should pin the behaviour through probing rather than internals. A table of rows lists profile, choices, expected codec names and expected languages, checked against the Tracks clip:
- The H.264, HEVC and VP9/WebM profiles with no choices should show the video, two audio tracks (eng, fre) and a ger subtitle.
- For WebM I expect "-" for the video's language, probably the column's mark for a missing tag.
- `--audio-tracks 2,1` should swap eng and fre.
- `--audio-tracks 2 --subtitles none` should leave only video and fre.
- `--audio-tracks none --subtitles 1` should leave video and the subtitle.
- The long-standing MPEG4 MP4 row with `--audio-tracks 2` should keep a single aac track in French.

MP4 writes chapters as a data stream, so the test drops "data" streams before comparing. Each output must also decode without errors. One extra check confirms that the third stream of a plain MP4 conversion carries the handler name "Director", probably the French track's title in the clip.

For ranges, I convert `--start 1.4 --end 2.4` and expect the video duration to be 1.0 within 0.04 plus a small epsilon, about a frame. To show the cut lands on the right frame, I compare the output's first frame by SSIM against the source decoded from 1.4, 1.32 and 1.48. The 1.4 match must score higher than either neighbour. If ffmpeg prints no "All:" line, the score falls to 0.0, which fails the comparison rather than throwing.

For previews, the preview path turns a setup into an image2/png output of one frame at the start time, with audio and subtitles off. Its picture must therefore match the size the real output gets, including rotation. I test this with the Portrait clip in both a device profile (PSP) and a modern MP4 profile. I convert normally, probe, and remove that output so the preview's name is not pushed aside. Then I run `--preview 0.5` and assert a `.png` comes back whose width and height equal the film's.

Each row and loop iteration clears and recreates the temp folder so output names stay predictable. The file-fit check, which rejects a track number the file lacks or a start past the end before any conversion runs, deserves its own test rather than being folded in here.